Every native loader harness repeats the same command-line check (LIBRARY FIXTURE_ROOT CAPTURE_FILE) and the same stdout capture with identical messages. The copies can drift apart. All loaders should validate arguments and start capturing through one shared path, with the same usage and failure reporting.

Right now this dlopen-based main rejects any argc other than 4 with the usage line and returns 2. It then loads the library, looks up NATIVEFLUSH_EXPORT, and only then calls capture_stdout(argv[3]), printing "cannot capture stdout" on failure. The other loaders carry the same block, each placed at a different point. I want one helper next to capture_stdout in the shared harness code. It does both steps and returns false after printing the reason, so each main just returns 2.

Folding the two steps into one call moves the capture to the very start of main, before dlopen. Anything the library writes to stdout while loading now probably lands in the capture file. That could affect captured_output_bytes, so it needs a look. A bad capture path now fails before any loading, which is fine. Tests should pin exit code 2 and the usage text for a wrong argument count, exit code 2 for an unopenable capture file, and unchanged case output otherwise.